The sound-switch tests carry cases that do not earn their place. One only restates, as a separate test, the condition every test in the file already runs under: ding.wav cannot be opened and no sound server runs, yet the switch still switches and the sweep still cues its beats. Another demands that closing the window turns the sound off, which is not behaviour anyone asked for. The suite should pin down only the wanted behaviour of the sound switch and the player, so that it stays short and readable.

The sound-switch test class has five slots. unplayableSoundLeavesTheMonitorRunning clicks Button3, checks the caption reads "Sound &OFF", waits for two plays and checks that the form is still visible. But every test here already runs without a playable ding.wav and without a sound server. So playsOnlyWhileTheSoundIsOn and switchingDuringASweepTakesEffectAtOnce already show that the monitor keeps cueing beats silently, and this test adds little beyond those. Its comment is the useful part. I'll move that note into the file header, where it explains the conditions for the whole suite, and drop the test.

closingTheWindowSwitchesTheSoundOff closes and re-shows the form, then expects no plays. That makes closing the window part of the sound switch's contract. I don't want the suite to require that, and if it matters it belongs with the window's lifecycle, not here, so I'll remove it. I'll drop both slot declarations along with the bodies.

In the window test, mediaPlayerIsInvisible checks that MediaPlayer1 exists and is not a widget type. The second check is about how the player is built, not what it does. I'll rename the test mediaPlayerOpensTheDing and keep only the FileName and DeviceType comparisons ("ding.wav", dtWaveAudio). The remaining sound-switch tests still pin down the captions, the access keys, plays only while the sound is on, and an immediate effect mid-sweep.